When an ext volume is opened from a backup superblock, so that only a copy's group descriptors are at hand, walking the inodes in use reads every group's whole inode table. On large volumes that is slow and wasteful. It should read only as far as each group's inode bitmap shows inodes in use, and fall back to the whole table only when the bitmap cannot be read.

Today ForEachInodeInUse trusts groups_[g].UsedInodes(super_) only when descriptorsCurrent_ is set. With a copy's descriptors it takes super_.inodesPerGroup for every group, because a copy's counts are as old as the last time the copies were written and could cut off live inodes. The inode bitmap is a better guide. It lies where mke2fs put it, the kernel keeps it current, and groups_[g].inodeBitmap gives its block. So I'll move the choice into a private helper, UsedInodes(g). It reads the bitmap block through blocks_ and scans down from bit inodesPerGroup to find the highest set bit, which gives the count of table entries that may be in use. Scanning down and stopping at the first set bit keeps this cheap. DecodeSuperblock bounds inodesPerGroup to the bits of one block, so indexing the blockSize buffer stays within range. If the read fails, I return inodesPerGroup to keep today's behaviour. An all-clear bitmap returns 0, so no table blocks are read for that group. The header comment on ForEachInodeInUse needs updating to say this.

Tests should pin down four cases. With copy descriptors, a group whose highest used inode lies mid-table is read only through the block holding it. An empty bitmap skips the group. An unreadable bitmap still reads the whole table. The primary-descriptor path behaves as before.